Decoding a palette from a truncated or short buffer reads past the end of the byte span when the requested colour count exceeds what the data holds. Palette decoding should instead return only as many colours as the bytes actually contain, so malformed or short files don't cause out-of-bounds reads.

Right now read_palette_words trusts its count argument. It allocates count words and, for each k, reads bytes[2*k] and bytes[2*k+1], so any caller passing a count larger than half the span size indexes past the end of the std::span. That is undefined behaviour, and it probably shows up with damaged or truncated asset files loaded through the DOS loader path.

I plan to clamp count to bytes.size() / 2 at the top of the function, using std::min (which needs <algorithm>). An odd trailing byte is simply dropped, since a palette word needs two bytes. I prefer this to throwing or asserting, because callers get a shorter vector they can handle. They should still be checked for assumptions that the result has exactly count entries. A test should cover a span shorter than 2*count, including an odd length, and confirm that the result size is the clamped value and that the decoded words match, including the 0x7FFF mask.